When the relay's watch can no longer follow a connection's answers as HTTP, the connection can stall with nothing ever cutting it. This happens with a folded header line, two conflicting Content-Length values, or two answers to one request. The progress check still treats the server's side as busy, so the client's next request is never judged. Such a connection should count as stalled once nothing has moved either way for the stall window while the relay holds nothing for either side. The client's later requests should still be judged by their rate.

Today `follow()` counts the connection as waiting whenever an answer is held, `answerUnderWay()` is true or `requestAwaitsAnswer()` is true. While that holds, the request under way is not the client's to answer for. Once the watch has lost track of the answers, those two flags probably no longer mean anything, and a stuck one excuses the client indefinitely. `stalledSince()` only falls back to silence-both-ways when `requestsFollowed()` is false, so lost answers get no such fallback. I'll make the waiting test depend on `answersFollowed()`, keeping only `m_answerHeld` unconditional, because bytes the relay holds for the client are real whatever the parser thinks. I won't treat lost answers as always the server's wait: that would never cut anything. I also won't fold them into the request-side early return, since requests that are still followed should keep being judged by their rate. So the new branch reports the silence stall, returning `m_lastMoved`, when nothing is held either way and the window has passed. It returns nullopt only if requests are unfollowed too, and otherwise falls through to the usual checks.

Edge cases are a lost answer still held while the client slowly reads it, and an unsolicited answer before the first head. The held answer must not stall until a window after the hold ends. The unsolicited answer now lets the slow first head be judged from the accept, so that existing expectation changes. Tests should cover each kind of lost answer followed by silence, by half a next head, and by a head sent ahead of a late answer. The header comments on the stall rule and `m_waiting` need updating too.